When the chat store's file stops taking writes, for example because the disk is full, and the user quits, Tavrin closes without a word. Whatever the file refused is silently lost, and the user never learns which chats were affected or where the store is. A store that cannot be opened at launch also needs a visible explanation, since a desktop-menu launch has no terminal. On quit, Tavrin should say what was not saved, in which chats, and where the store lives, while the windows still show that content. It should say nothing when everything was saved.

Today `drainStore` returns early if there is no open store. Otherwise it hides every visible top-level window so that views holding pending edits, such as the chat settings pane, push them into their chats. Then it calls `m_store->close()`. That order makes sense for getting writes into the file, but nothing reports writes the file refused. The only failure notice is `showStoreFailure`, a window-modal alert opened with `open()` and kept in `m_storeAlert` that announces the first failure. It has no way to say at quit time how much is still unsaved or which chats it belongs to. If the user quits with the disk still full, the process ends and those changes are gone without a trace.

Before anything is hidden, I want to call `m_store->drain()` so the refused changes get one more try, then ask the store what it still holds through `unsaved()`. From the tests, that returns a change count, the chat ids, and a reason. If anything remains, a modal box explains it while the windows are still up, so the user can see or copy what is about to be lost. Hiding windows can still queue new edits, and `close()` writes those. So if nothing was reported before the hide, I check once more after `close()` and report with no parent, because by then the windows are hidden. I considered reporting only after `close()`, which would be simpler. But then the user would get the news with every window gone, and the point is to tell them while the content is still on screen.

The message should name chats, not ids. For each unsaved id I look the chat up in `liveChats()` and use its title in curly quotes, falling back to "New Chat" when it has none. Chats that no window holds any more cannot be named, so they are counted: "another chat" or "N other chats" after the named ones. If none can be named, the count stands alone, using `std::max(others, 1)` so the sentence never reads as zero chats. The text gives the store's path, the reason, the number of changes, and says that what was saved earlier stays as it was. It uses `Qt::PlainText` because the path and reason are arbitrary strings. If the earlier alert is still open, I close it, because this box says more and replaces it. `ErrorAlert::keepTitleWhole` keeps the title consistent with the other alerts.

Launch needs the same kind of honesty. I'm adding a static `openStoreOrExit` that hands a failure callback to `TavrinAppCommon::sharedModelContainerOrExit`. The callback shows a critical, plain-text box with the path and the error, says the file was left as it was, and says Tavrin quits. The reason is that a launch from the desktop menu has no terminal where an error could be read. This needs the `Chat` and `TavrinAppCommon` includes, header declarations for both new members, and an updated comment on `drainStore` saying refused changes are lost and the user is told.

Edge cases: a store that is already closed still returns early. A drain that succeeds leaves `changes` at zero, so no box appears. When the report happens before the hide, the post-close check is skipped, so the user sees one box, not two.

A test should fill the disk, send a prompt long enough to need new pages, and quit. It should answer every modal box automatically. It should then check that exactly one box mentioned the store path, that the window was still visible when it appeared, and that the file's hash did not change. A second row frees space before the quit and expects all changes stored and no box at all.